The Identity test suite splits one promise across two tests. One covers unsupported and do-nothing opcodes answering zero. The other, NullBuffersAreAnsweredWithZero, covers opcodes given a null buffer answering zero. Both check the same thing: the dispatcher returns zero when there is nothing sensible to do. They should be one test with a name that says so. This keeps the suite small and its names honest.

Today UnsupportedAndDoNothingOpcodesAnswerZero does three things. It loops over a list of opcode numbers, from 0 and 9 up to 1000 and -5, dispatching each with a zeroed 512-byte buffer. It then checks a few do-nothing calls like effEditOpen, effEditKeyDown and effSetEditKnobMode. A separate NullBuffersAreAnsweredWithZero test then loops over opcodes such as effSetProgramName, effGetChunk and effGetEffectName with a null pointer. Both tests use the same fixture and make the same kind of claim, so the split adds a test name without separating distinct behaviour. The same merging is going on in the other suites, for LED, dropdown and text field.

I am folding the null-buffer loop into the first test, right after the effSetEditKnobMode check. A short comment marks where the null-buffer section begins. I am renaming the test to UnsupportedOpcodesAndNullBuffersAnswerZero. The opcode lists and expectations stay as they are, so coverage does not change. The one thing I need to watch is the fixture. One TEST_F body now runs both loops on the same fx. I still need to check that nothing in the first part leaves state behind that changes how the null-buffer calls answer. Probably nothing does, since every call returns zero and does nothing.